When a user opens a file that is not a valid document, such as a junk file or a path that no longer exists, nothing visible happens: no window opens and no recent entry is added, but there is also no message. The user gets no feedback. The app should warn them with an exclamation-style message reading "<path>" is not a valid Zelmarin File. It should still open no window and record nothing. The recent-folder and recent-file menu items also need coverage confirming they do what users expect.

Right now `StandInDocument::FileRead` shows a critical message only on the branch that carries an error description. Any other read failure just returns `ok` as false and says nothing. The frame test `AFileThatCannotBeReadGetsNoWindowAndNoRecentEntry` opens a junk file and a missing `.zmf` path through `FileOpenProc`. It confirms that no form stays open and that `RecentFiles.Count()` is zero, but the user in that situation sees nothing at all.

I'll put the warning in `FileRead` itself, on the `!ok` path, using `vbExclamation` and `kAppTitle` with the quoted path. Then it returns false, and `FillObjectList` runs only on success. Putting it there rather than in `FileOpenProc` probably means every caller that reads a document gets the same feedback, but I should check that no caller already shows its own message, or users would see two. One edge case is the missing file. The test expects it to produce this same text, not the critical error, so I need to confirm that a nonexistent path reaches the `!ok` branch and not the described-error branch.

In the test I'll wrap both opens with `ScriptedPrompts`. I'll pin the exact two texts in order and check that the style is `vbExclamation`, keeping the existing no-window and no-recent checks. I'll also add a test for the recent menus. Triggering `dirItem(1)` should raise exactly one file dialog whose directory is the recent folder, and I'll script it to be cancelled. Triggering `fileItem(1)` should open exactly one form whose title is "Corvane Zelmarin - " followed by the path.